Printing or previewing large tables is slow. For every cell, deciding whether the cell's font differs from the one already set on the drawing context costs more than drawing the cell itself. That check needs to be cheap, and only a real font change should cause a new font to be set.

In drawCell, each non-empty cell compares dc->GetFont() with style.font() using the toolkit's font equality operator. The point of the check is to avoid SetFont, because setting a font gives the context a new one of its own. But the toolkit compares two font objects by measuring both on a screen context. So the very check meant to save work ends up costing more per cell than the drawing. I don't want to drop the check and set the font on every cell, because that brings back the cost it was guarding against.

Instead I'll compare the fonts' Pango descriptions. For deciding whether to call SetFont, they say as much as the full equality does. I'll put this in a helper, kwTextLayout::sameFont, so other drawing code can reuse it, and I'll include its header. Cases I need to think about are an invalid or default font on a fresh context, and fonts that differ only in size or weight. A test should pin down that sameFont matches the toolkit's equality for identical fonts and for fonts that differ in face, size, weight or style.